RadioGroup always packs its radio buttons into one horizontal row of equal-width columns with fixed margins. Callers that need a vertical list or their own placement cannot have it, because the group keeps overriding the geometry. The group should leave item placement to the code that uses it.

Right now the constructor gives the QGroupBox a QHBoxLayout with 6-pixel side margins and no spacing. It adds each QRadioButton with stretch 1, so every item gets an equal share of the width. Any geometry a caller sets on a button is redone by that layout on the next resize. I want to drop the layout completely. Making it switchable between horizontal and vertical would still not allow free placement, which is what callers need. Everything else stays as it is: buttons are still children of the group box, keep their RadioGroup1ItemN object names, register in m_group under their index, and install the event filter. The selected-index check is also untouched.

The catch is that with no layout, every button sits at the origin until something positions it. Each caller that builds a RadioGroup needs a look, probably to set geometry or add its own layout after construction. A test should check that a new group has no layout, that items keep their ids, names and initial selection, and that geometry set by a caller survives a resize.